With two threads, a flush wastes the worker. Once the caller's thread takes the draws that are not yet set up, the worker finishes the primitives it already has and then sits idle. All the late primitives wait until the caller holds the worker and shares them out. Scenes with many small draws flush with much of the work in that late batch. I want the worker to keep drawing the late primitives as they become ready, with pixels identical to one thread. Tests need a way to force this overlap and confirm it happened.

Right now, at a flush the caller's thread claims whatever draws remain past next_set_up_ and sets them up into late_primitives_. Meanwhile drawHandedOver on the worker keeps drawing primitives_, advancing drawn_. When the worker runs out of its own primitives and there is nothing left to set up, it returns and idles until it is held. Only then are the late primitives shared out. So the worker's idle time is roughly the time the caller spends setting up the late draws.

The fix is for the caller to hand each draw's late primitives over as soon as that draw is set up, with a release store of a count in late_handed_over_. A late_set_up_ flag tells the worker that the flush has taken over set-up. The worker draws in order: first its own primitives_, then the late ones up to the handed-over count, counting them in late_drawn_. Order matters because overlapping translucent sprites must blend exactly as on one thread. When the caller holds the worker, the shared-out part has to start after what the worker already drew. I still need to confirm that late_primitives_ never moves its storage while the worker reads from it. I also need to reset the late counters at each flush so drawnLateByWorker reports only the last flush.

These counters are written by different threads at a high rate. handed_over_ and the late fields belong to the caller, next_set_up_ is contended, and drawn_/late_drawn_ belong to the worker. I give each group its own 64-byte line so the threads do not slow each other through false sharing.

The gain depends on timing, so a test cannot rely on overlap happening naturally. setFlushWaitsForWorker makes the caller wait until the worker has drawn each late draw before setting up the next. The test then checks that drawnLateByWorker is above zero and that the pixels still match one thread, with and without waiting for the worker ahead of the flush.